A PGM or PPM file that is shorter than its header says should be refused with a clear reason, the same way a truncated BMP is refused. This includes a PPM whose header declares very large dimensions but has no pixel data. The CLI should exit with the refused code and say that the file ends before its last row.

The refusal test already covers a BMP that is one byte short of its last row, and that case reports "the file ends before its last row". I probably need the PNM reader to do the same check. The expected message would be prefixed "unsupported PGM or PPM:". Today a truncated PGM or PPM probably gets no such specific reason. It might read past the end, pad with zeros, or fail with a vaguer message. I need to look at how the PNM reader consumes the raster. The check should compare the bytes left after the header against width times height times the channel count before decoding, rather than noticing the shortfall row by row.

The second case matters most. Its header claims 66666 by 2783 at maxval 255 and is followed by nothing. If the reader sizes its pixel buffer from the header before checking the length, it allocates a large buffer for a file with no data. So the length check must come before any allocation. The test pins down two things: a grey PGM that is one byte short, and a header-only PPM. Both should return kExitRefused with the exact reason text.